The tunnel test for a lambda that never returns uses a handler that loops forever. Once the test ends, that handler's Lua state is still running, and LeakSanitizer reports it as a leak at exit, so the suite fails under sanitizers. The test should still show the tunnel leaving a never-returning script behind when the server ends the stream. But the script has to actually finish before the test is over, so nothing outlives it. The neighbouring test that already gates its handler on a file should share the same mechanism, not keep its own copy.

Right now ALambdaThatNeverReturnsIsLeftWhenTheServerEndsTheStream makes a lambda whose handler is a bare `while true do end`. The tunnel treats it as never returning, which is the point of the test. The handler really never does return, though. Its Lua state keeps spinning on some worker after the test body is done, and at process exit LeakSanitizer counts that still-running state as leaked. The behaviour under test is fine; the trouble is that the fixture leaves a live thread behind.

The next test, AReplyLostToTheEndOfTheStreamIsLoggedAsNotSent, already has the right idea. Its handler busy-loops with `while not io.open(e.gate) do end`, writes a "done" file, and returns. The test creates the gate file and then polls for the done file with a LoopBound of 100000 iterations or 20 seconds. From the tunnel's side, a handler that loops until a file appears looks the same as one that loops forever, as long as the file doesn't exist yet. So I can use the same script for the first test and only open the gate after its assertions are done.

To avoid writing the same thing twice, I'll move the script into a shared constant. I'll rename its second file field from "done" to "passed". Alongside it goes a small RAII Gate class built from the fixture's root directory. It provides the event JSON carrying both paths, and an `open()` that writes the gate file, then polls for the passed file with the same bound and 1 ms sleeps, returning false on timeout. The destructor calls `open()` under EXPECT_TRUE, so every exit path lets the script finish, including an early ASSERT failure. The first test then needs nothing explicit: the gate goes out of scope after all its checks. It must be declared after `start()` and `tunnel()` but before `run_lambda`, and it has to be destroyed before the fixture tears down the root directory and the machine. As a local in the test body it should be destroyed before the fixture's teardown and members, but I want to confirm the member order of `root_` anyway.

In the second test, the explicit `std::ofstream{gate}` plus the polling loop become `ASSERT_TRUE(gate.open())` at the same point: after waiting for the "not sent" log and before `EXPECT_TRUE(noticed)`. The reply is still produced only after the stream has ended, so the lost-reply path is the one exercised. The later call from the destructor just rewrites the gate and finds the passed file already there, so it returns true at once. Calling `open()` twice has to be harmless, and it is.

One edge case: if the tunnel dropped the lambda in a way that stopped the Lua state before the gate opened, the passed file would never appear. The destructor would then wait out the bound and fail the EXPECT. I think that's fine; it would show up as a test failure rather than a silent hang. Another is timing. The 20-second cap keeps a stuck script from hanging the suite, even though the thread would then still leak.

What the tests should pin down doesn't change. The first still checks that the end of the stream is seen behind 100 queued no-ops and that those go unanswered. The second still checks that the lost reply is logged as kNotSent. The new requirement is that every gated script reaches its "passed" mark before the test returns. That should make the suite clean under LeakSanitizer.